Every zoetropica run has to be given its full set of options on the command line, because the program has no way to remember preferred settings. Users want it to read standing choices from a configuration file, zoetropica.conf, with the command line still taking precedence. They also want a --no-config switch that skips the file entirely. A flag like --fullscreen should accept an explicit value such as --fullscreen=no so that a later choice can turn off an earlier one, and the help text should document all of this.

The command line is parsed in a single ParseCommandLine pass straight into Options. Flags such as --fullscreen only switch on; they take no value, so there is no way to say "no". A configuration file needs every option expressed as a name and value, and it needs the command line's choices to override the file's. So I am splitting reading from applying. The reader produces an ordered list of choices, each with a name, a value and a line (0 for the command line). A table of option specs marks which options are flags and which belong to the command line only, like --help, --demo and --no-config. Flags get a yes/no setter that accepts yes/true/on/1 and no/false/off/0. I prefer this to a second, separate parser for the file because one table then serves both sources, and the file's keys fall out of it.

There are some edge cases. --no-config, --demo, --help and --version must not read the file. A conflict such as --offscreen plus --fullscreen is an error when both come from one source, but across sources the command line wins. Bad lines in the file are reported and skipped. In these tests I want to pin down that --no-config sets noConfig, that a later --fullscreen=no overrides an earlier --fullscreen, that --fullscreen=maybe reports "--fullscreen wants yes or no", and that the help text names --no-config and zoetropica.conf.